Clips cut in the player's file-cut dialog come out as bare video files. A clip cut from the same recording with korvex-cli gets an evidence manifest written beside it. So the same clip carries provenance from one tool and none from the other. That gap matters when clips are handed over as evidence. The player should produce the same manifest as the CLI: source path, tool and version, stream key, and the frame range of the clip. If the clip is written but its manifest cannot be, the user should be told, with the manifest path and the reason.

Today CFileCutDlg::OnCut builds a plain korvex::filecut::CutRequest. The byte range comes from RangeFromKeyFrames over the start and end key-frame records, and the header length from SPlay_GetFileHeadLength. After the save dialog it fills strOutput and calls StartCopy. The worker thread runs CopyClip and stores a CutResult, and OnProgressTick shows the status text when it finishes. Nothing about where the clip came from is recorded. That is why the player's clips differ from the CLI's, which writes a manifest.

The CLI path already has an evidence cut. It wraps the plain cut request in EvidenceCutRequest, which also carries the source path, tool string, stream key and first and last frame numbers. CutEvidenceClip returns an EvidenceCutResult holding the inner CutResult and the manifest outcome. Rather than copy the clip and then write a manifest myself in the dialog, I'll switch the dialog to that same request and call. Then both tools produce their manifests from one code path. The dialog only has to gather inputs. The nested request.cut keeps the existing range check and the StartNotBeforeEnd message exactly as they are.

The new inputs come from places the dialog can reach. The source path comes from m_source.Path(). The tool string is "korvex-player " plus korvex::kVersion, so I need the version header. The stream key needs a new StreamKey() on CFileCutOwner, implemented in CEvidenceTools by reading the persisted stream key. Frame numbers come from ClipFrameNumbers, given the start record, the end record, and the player's TotalFrames(). When no end key frame was found, the end position is synthesized from the file size and length. That record doesn't describe a real frame, so I pass nullptr for the end there and let the helper fall back on the total frame count.

The result type changes too. m_result becomes an EvidenceCutResult, and StartCopy takes the evidence request by value into the worker lambda as before. LastResult() keeps its old return type by returning m_result.cut, so existing callers and tests are unaffected. A new LastEvidence() exposes the manifest path and error. In OnProgressTick the status text now reads m_result.cut.status.

The edge case I care about is a clip that was written but whose manifest was not. That leaves a valid clip on disk without provenance, and a silent success message would mislead. So when the cut status is Succeeded and m_result.manifest is empty, I show a second message box. It uses a new localized string saying the clip was cut but its manifest could not be written, followed by the manifest path and the error. I don't delete the clip: the cut itself is good, and the user can decide what to do. When the cut itself failed, the existing status message suffices, and a manifest complaint would be noise.

Tests should pin several things. A successful dialog cut leaves LastEvidence() reporting a written manifest with the source path, the "korvex-player" tool string and version, and the owner's stream key. The frame numbers should match for both a found and a missing end key frame. LastResult() should still reflect the cut status. If manifest writing fails, for example with an unwritable manifest location, the clip should still succeed, LastEvidence() should carry the path and error, and the warning should appear. The fake owner in existing dialog tests probably needs a StreamKey override.